Python scripts running inside the app have no view of the decoded timecode inputs A and B. A script cannot tell whether a source is off, has no signal, is not locked, is locked or has been lost. It also cannot read details such as rate, level or offsets. Scripts need to query this health and to be told when a source's state changes. Without that, they cannot react to a timecode dropping out during a take.

Today the Python binding table lists the VeskPython signals up to doSlateClosed. Its methods cover things like getTimecode, setRecording and notifySlateClosed. Nothing exposes timecode health. The header is gaining a per-source map in m_timecodeHealth, a main-window setter setTimecodeHealthValue, the getters getTimecodeHealth and getTimecodeState, and a timecodeHealthChanged(QString, QString) signal. That signal fires only when a source's state differs from the one last reported. Emitting only on a state change, not on every report, keeps scripts from being flooded with level or offset updates. Scripts that want the numbers can poll getTimecodeHealth.

In this file I register the new signal in signalTable after doSlateClosed, matching declaration order. The existing signalsInDeclarationOrder test expects exactly that order, so it gains "timecodeHealthChanged(QString,QString)" at the end. I also add the two methods with signatures returning QMap[QString, QVariant] and QString. Their docstrings list the keys other than source and the possible states, and note that the offsets are None while unknown and that the result is empty for any name other than A or B. A test should check that an unknown source and a source not yet reported both return empty. It should also check that the signal fires once per state change and not on repeated identical states.